When the program opens a document it made, such as the exported HTML table or the Error.htm page from the exception dialog, the shell call on Linux says "opened" even when no program on the machine handles that file type. The user sees nothing happen and gets no message. The shell request should report failure honestly in that case, so that callers can tell the user the file could not be opened and show its path. It should still not hang when the opener stays running.

Today DesktopShellService::execute starts executables directly. For anything else it calls QDesktopServices::openUrl and only falls back to a detached xdg-open when that returns false. The trouble is that Qt's opener itself launches xdg-open and reports true as soon as the launch succeeds. It never learns whether any application actually took the file. So an HTML page on a machine with no browser counts as opened, and the callers have nothing to act on. Those callers are ExportHtmlTable and frmShowException::cmdBrowser_Click, which are moving to OpenInShell and need a truthful answer to warn the user.

I'll run xdg-open myself when it is on the PATH and read its exit status. A zero exit from a normal exit means opened, and anything else means not. When xdg-open can't be found, I keep QDesktopServices::openUrl, since it is the only option there. Waiting on the process with waitForFinished is not an option, because some openers run the application in the foreground and stay alive. So I give it kOpenerStartMs to start, then spin a QEventLoop that excludes user input for up to kOpenerAnswerMs. If it is still running after that, I treat it as opened and let it delete itself when it finishes instead of killing it. If it fails to start, the answer is false. The working directory is passed on only when one is given.

Tests should cover three fake openers. One exits with 3, which must give false and must have been handed the file's URL. One exits with 0, which must give true. One that sleeps must give true well before it ends. The export test should also check the "no program opened it" warning with the page path.